Setting the cell width on a large grid is slow. Every column resize refits the heights of all rows, so one width change costs columns × rows × columns measurements. A change to many widths should refit the rows once. A single column dragged by the user should still refit immediately.

Today the constructor connects the header's sectionResized to FitRowHeights unconditionally. setWidthCell sets the default section size, calls setColumnWidth on every column, and may call setWidthFixed. Each of those resizes fires the signal, and each firing measures every row against every column. On a 3×200 grid that is hundreds of full refits for one call. LoadGridLines has the same problem, because setColumnCount and setWidthFixed resize sections before its own final FitRowHeights. Disconnecting the signal would break user drags. Debouncing with a timer would make the heights lag and would make tests depend on the event loop. I would rather hold fitting with a member flag set through QScopedValueRollback while the grid changes widths itself, then call FitRowHeights once afterwards.

A test should pin this down. It needs a fit counter exposed read-only (rowFits). It checks that setWidthCell and LoadGridLines each add exactly one fit. It checks that the fixed first column stays at its fixed width. It also checks that row 0 actually shrinks after widening, so the single refit still happens.